The platform classes can't be built for Windows yet. SerialPort's header exposes a POSIX descriptor and a TIOCEXCL flag as private members, and InstanceLock and UdpSocket carry the same assumption. A Windows source would have nowhere to keep its own device handle without scattering conditionals through shared headers. I want these classes to keep their current public interfaces and Linux behaviour unchanged, while each system's source holds its own handle and cleanup. That lets the serial link, the single-instance guard and the UDP socket be ported one source file at a time.

Today SerialPort keeps an int fd_ and a bool exclusive_ directly in its header. The private constructor takes the raw descriptor. open wraps the new object in a unique_ptr straight away, so every early return after ::open closes the descriptor. exclusive_ is set only once TIOCEXCL has succeeded. The destructor issues TIOCNXCL when that flag is set and then closes fd_. read and write use fd_ for ::read, ::write, poll and, on an unfinished write, tcflush with TCOFLUSH. Every one of these details is POSIX, and the header states that to every includer.

The need is a second operating system. On Windows the device is a HANDLE with different release rules. An int field cannot hold it honestly. One option is an #ifdef in the header that picks a HANDLE or an int. That puts <windows.h>-flavoured types into shared code and splits the class layout by platform. The other option is to forward-declare a private nested struct in the header, hold it through a unique_ptr, and let each system's source define it. I take the second. The header then says nothing about descriptors, and all of the cleanup moves into the struct's destructor: TIOCNXCL if exclusive, then close. SerialPort's own destructor becomes defaulted. It still has to be defined in the source file, where the struct is complete, because unique_ptr needs the full type to delete it.

The struct gets an explicit constructor from the descriptor and has its copy operations deleted, so it cannot close twice. open builds it with make_unique and passes it to the new private constructor. The "closes on every failure" guarantee stays exactly where it was. A failure at flock or TIOCEXCL destroys a struct whose exclusive flag is still false, so it only closes. A failure at tcgetattr or later also issues TIOCNXCL, as it does today. read and write copy native_->fd into a local once and use it throughout. A port that exists always has a non-null native_, because open returns nullptr rather than a half-built object, so no null check is needed. The cost is one extra small allocation per open port, which is irrelevant next to a serial line.

The same treatment goes to InstanceLock and UdpSocket. For InstanceLock, "running unguarded" becomes a null pointer instead of -1. Its move constructor and assignment can then be defaulted, because unique_ptr already does the exchange and releases the old lock on assignment. UdpSocket::isOpen becomes a null test. The Ipv4Address helpers move into their own header so the socket header stays about sockets. The comments in the headers should describe both systems. For example, open's "not a terminal" becomes "not a serial line", and serialDevicePath notes \\.\COMn on Windows.

The order of member destruction in SerialPort is still fine: gone_ is an atomic with no dependency on the handle. The build files probably need a look so that only one system's source is compiled per platform.

Tests should pin down that Linux behaviour is unchanged. Opening a missing path returns nothing. Opening a regular file returns nothing and leaks no descriptor. A second open of the same device fails while the first port is alive. After the first port is destroyed, reopening succeeds, which shows that both the flock and TIOCEXCL were released. A pseudo-terminal probably serves as the device. For InstanceLock, moving a held lock keeps the second acquire failing until the moved-to object dies.